A loaded classifier should stay within twice its file's size plus 50 MB. Today the stored logarithms get a fixed allowance on top of whatever the records and lookup index already take, so a large lookup index can push total memory past that limit.

Right now scoreTableBudget grants ScoreTableBaseBytes (40 MB) plus whatever remains of 2 * stored after stored + lookups. Records, index and table together then reach max(used, 2 * stored) + 40 MB. That meets the promise only while used stays at or below 2 * stored + 10 MB. Once the lookup index grows past that, the fixed 40 MB still sits on top of it. The cause is that the allowance is additive instead of counted against one ceiling. I want a single bound, 2 * stored + 48 MB, with the budget being whatever records and lookups leave of it, and zero when they already reach it. Keeping 48 MB rather than the full 50 probably leaves room for the rest of what a classifier takes beyond twice its file.

With a zero budget the table presumably cannot be built, and scoreTable returns null. The header comment on scoreTableBudget needs to describe the new rule. A scoreTableBytes accessor lets a test read the table's size after the first classification. That test should pin down two cases. First, when the lookup index is large relative to the stored size, records, index and table together still stay within 2 * stored + 48 MB. Second, when used reaches the bound, no table is stored.